A form built by our loader should end up with exactly the property values that Qt's own loader gives the same form, because the server builds its own copy that way and both sides must start from the same state. Today, after a build, some values come out different: a value the form states is applied a second time after later properties, so it lands where Qt's loader would not put it. Also, widgets of custom classes are recorded twice.

Right now `ZVKUiLoader::load` calls `restate(guarded.stated)` right after `QUiLoader::load`. It walks `objects` and, for every property the form stated for a named object, writes it again wherever the current value differs. That was meant to undo clamping by range or grid properties that come later in the form. But Qt's builder sets properties in document order, and the server's copy is built the same way. So the rewrite makes our widgets diverge: a slider value that Qt leaves clamped comes out unclamped here. The cure is to drop the restate pass and its declaration entirely, together with the QMetaProperty include, and to reword the class comment so it says the builder's order is kept on purpose. The loader no longer reads `guarded.stated`, so whatever fills it in the guard code probably has no use left, and that still needs a look.

The second fault is in `createWidget`. For a custom class, Qt's builder makes the base class through this same function, so the one widget gets appended twice. I only skip the append when `objects.last()` is already that widget. That is enough because the nested call returns just before the outer one. A test should build every example form with both this loader and plain `QUiLoader` and compare each writable property. Pixmaps, icons and cursors need comparing by what they show. The test should also check that `objects` holds no duplicates.